Captions in the top header band, such as the sync-clock caption, name buttons and use colour to show how a command is going. Passes that recolour every label on the form also change these captions, which hides or corrupts that command status. Those passes should leave header-band captions alone.

Right now ForEachLabel walks every component on the form and passes each TLabel to the callback, with no filter. Its callers probably recolour value labels to show whether a reading is old. That same pass reaches Label_SyncClock and the other captions under Group_Top. A click turns such a caption red and saves its previous colour, and the caption is meant to stay that way until the command runs or is given back. A sweep in between can overwrite the red, or leave a colour that a later restore then replaces.

I'll filter inside ForEachLabel so that every caller gets the exclusion. The check walks up the Parent() chain looking for a control named Group_Top, instead of testing only the immediate parent, because labels may sit inside nested panels within the band. I also avoid listing caption names, since that list would go stale. A label with no parent is simply not in the band. A test should pin three things. A label placed directly or nested under Group_Top is untouched by ForEachLabel. Labels elsewhere are still visited. A red pending caption survives a sweep and later gets its saved colour back.